A finished shadow sculpture can only be kept as a scene file or shown as a smooth mesh on screen. There is no way to get something a 3D printer can take. I want to export the design for printing, as binary STL or 3MF, at a physical size I choose for the longest side. The exported mesh has to be printable: closed, manifold and one solid part, with its shadows still matching the pictures. If it can't be, the export should say why and write nothing. The scene should be saved beside the print file so the design can be reopened later.

Today the session can give the volume's smooth surface through smoothMesh, cached by the volume, in voxel units. It can also save a scene with its six companion pictures. Nothing turns the volume into something a slicer accepts. A printed part needs millimetres, outward faces, a closed manifold surface and a single piece. The volume can have several disconnected pieces, and contouring it as it sits gives no guarantee of closure.

I plan to add a printing section to the session. It gets a SculptureOptions struct holding the contouring mode, factor and iso, plus a target size for the longest side. It also gets a sculpture() call that works on a copy of the volume, so that making something printable never changes the design. Joining pieces reuses the new bridgePieces in the components code. That code grows paths from the largest piece through free cells and weights every new shadow pixel far more than path length, so the bridges spoil the shadows as little as possible. I'll report bridgeCells and bridgePixels so the user can see the cost. Pieces smaller than 6 cells get dropped rather than bridged. Leaving an empty border around the volume before contouring lets the surface close at the grid edge.

The mesh is turned half a turn about x so the pictures' bottom rows sit on the bed, then shifted into the positive octant. I'll keep originPx and mmPerPixel along with an inverse, toPicturePixels, so a test can map vertices back and check that the shadows still cover the same pixel centres. exportSculpture picks STL or 3MF from the extension. It writes only when the mesh check passes, otherwise it reports the problem and writes nothing. It needs ScenePictures to write the scene too, so that alias moves up to the top of the class where both sections can use it.

In the window, saveSceneTo's picture gathering becomes a shownPictures helper, and a new slot asks for a path and a size. Tests should pin down the following. A two-piece volume comes out as one part. Bridging prefers paths that add no shadow pixels. The longest side equals sizeMm. The round trip through toPicturePixels is exact. A failed check leaves no files behind.